Every kedama variant (drop, yellow, magenta, blue) carries its own copy of the same outer state logic. Each one wakes from waiting near the view, drops from parked back to waiting once away, and parks at home when it leaves the map. The copies have already drifted in small ways. I want one shared behaviour that all variants follow, with each keeping only what makes it different.

Right now each Update repeats the same steps. A finished body returns early. A waiting one turns active once NearView at 1.5, or 1.2 for DropKedama. A parked one goes back to waiting once it is not NearView(1.2). An active body that is OutsideMap is parked and placed home. The differences are small. Yellow and Blue set vx when they wake. Magenta zeroes its speed, faces the player on waking, and also parks when it is not NearView(2.0), calling StopCharge first. DropKedama uses its own PlaceOnPerch in place of PlaceHome.

I'll put this in Kedama as PlaysOn(wakeFactor, leaveFactor). A leaveFactor of 0 means only the map bound applies. It has virtual Start and Park hooks. PlaceHome becomes virtual, so DropKedama renames PlaceOnPerch to PlaceHome and overrides it. A flag on each call would be clumsier. DropKedama's Update shrinks to calling Step while PlaysOn(1.2f) holds, and it keeps the earlier note that parking leaves mode alone.

Ordering must stay the same: Park runs before the state changes and before PlaceHome, and Start runs only on the waiting-to-active step. Tests should check that a fallen DropKedama comes back to its perch between columns x and x+1. They should check it drops again once it is reactivated, that Magenta's charge stops when it leaves the 2.0 view, and that the wake speeds are unchanged.